The test suite has grown wordy, with long comments, one-use helpers and split tests that could be tighter. The comment over TheLastDropOfFuel in the physics tests says more than the test checks. Each comment should state only what its test shows.

The comment on TheLastDropOfFuel says several things. The emptying step keeps full thrust. After it, "the flags stay set" but nothing burns or pushes. A tank equal to the burn is used up. One a hair above it keeps the difference with the float-rounded burn, because 0.1f * 10 is just over 1 in double and exactly 1 as a float. It closes with a parenthetical saying that comparing the burn with the tank before or after rounding "never shows". A remark about a difference no test can observe does not belong over a test. The claim about flags staying set is probably not what this test asserts, so it reads as a promise the test does not keep.

I keep the parts the test does pin down: full thrust on the last step, then no burn and no push, the exact-equal tank going to 0, and the float-rounding example. The code under test stays as it is. The rest of the cleanup touches the other test files.